The dynamics editor does not fit on a small screen. Where the screen is smaller than the dialog's natural size, the dialog still opens at its full size, and its bottom and right edges fall off the screen. The engine page is the widest part: its list, its buttons, the torque curve table and the chart all ask for room side by side. The dialog should open inside the available screen area and stay usable there. The curve table should show all its columns whole, and the chart should sit beside the table only when there is real room for it.

Today the constructor resizes the dialog to kOpeningSize, bounded by the available screen area, and then expands the result to minimumSizeHint(). On a small screen that last step undoes the bound, because the minimum is large. Several things feed that minimum. Each page has a left column holding the list above a two-by-two grid of Add/Copy/Rename/Delete buttons, and that column can be no narrower than two buttons side by side. CurveGrid has a fixed minimum of 220 by 120 and CurveChart one of 160 by 120. CurveSplit starts horizontal, so before ArrangeCurve ever runs, the widths of the table and the chart add up. Long car-field captions and a long curve hint also push the width out.

I want to remove the causes, not just the expandedTo call, since dropping that call alone would only cut widgets off. The buttons move into a row above the splitter, with a stretch after them, so the list can sit in the splitter by itself and be narrow. I give the splitter initial sizes of kListWidth against the rest of the opening width, so the list doesn't take half the dialog. CurveSplit starts vertical, because a horizontal start would fix the dialog's minimum width before the dialog knows its own width. I drop the fixed minimum on CurveGrid and lower the chart's minimum height to 100. Car captions get word wrap, and the hint becomes one short sentence.

The fixed kSideBySideWidth threshold of 560 does not follow what the table actually needs. CurveTable is getting its own sizeHint: every column at ResizeToContents, plus the vertical header, the frame and a scroll bar. ArrangeCurve can then compare the record's width with the size hint of the table's box, which holds that table, plus kLeastChartWidth, and go horizontal only when the chart gets at least that much beside it. When it does go horizontal, the table's box takes exactly its hint and the chart takes the remainder. The table's stretch factor becomes 0, so resizing feeds the chart only. I clamp the chart's share with std::max(..., 1), because the splitter width can briefly be less than the table hint. That std::max needs <algorithm> in this file, which I still have to check. The vertical case keeps the even half split. DecimalSpin gets a sizeHint from its range and decimals, so the car fields don't ask for more width than their longest value.

There are edge cases to think through. The row of four buttons now sets a minimum width for the whole page, but four buttons should be narrower than the old grid plus list plus table side by side. A long curve is handled by the table's own scroll bar, and its minimum height is the captions plus two rows. The arrangement decision still runs from the event filter on the engine record, so it reacts to later resizes in both directions. The equality case of the comparison is horizontal.

Elsewhere, the dialog is gaining a Preview() accessor so a test can read what the chart shows, and CurveModel::kColumns has to be reachable from CurveTable's sizeHint. Some unrelated message and parsing fixes are happening nearby, and they don't touch this file's layout.

A test should build the dialog with a parent on a small screen, or check that the dialog stays within the available geometry, and confirm its width and height stay within that room. It should check that CurveSplit turns horizontal when the record is at least the table hint plus kLeastChartWidth wide and vertical when narrower, and that in the horizontal case the table's share equals its hint. It should also confirm all four curve columns are fully visible at the table's hinted width.